Today the process-wide singleton holder can only build a type with no arguments. Services such as the cloud client and the firmware manager need the configuration store when they are created. The holder should be able to build an instance from supplied construction logic on first use, and it should keep an instance that has already been installed.

Right now Singleton<T>::Instance() builds the instance with std::make_unique<T>() under the lock, so T must be default-constructible. I want ServerAPI to be built from the NVRAM store, and OTAManager from the store plus the cloud client, each on first use. The plain way around this is to Install each one ahead of time. That forces main to know the order and to hold the store open early. So I'll add an Instance(make) overload that runs the factory under the lock only when there is no instance. The plain Instance() will forward to it with a make_unique lambda. Because the factory runs under this singleton's lock, it can reach other singletons but not its own, or it would deadlock. I'll say so in the comment.

The test file needs <memory> for make_unique. It also needs a Configured type that has only a constructor taking an int. It should pin three things. The factory runs exactly once across repeated calls. A later change to the instance's value is kept. After Install, Instance(make) returns the installed object and does not call make again. It ends with Destroy so later tests start clean.